Renaming a script in the options page accepts any name without comment, even one that will misbehave when the script is started by name from the command line in AutoMode. Examples are "debug", a name starting with "-", a name another script already has, or a number. The user should be warned what the name will do and asked whether to keep it anyway. Answering no keeps the old name.

Today OptionsPage::renameSelectedSkript takes whatever the input box returns and stores it with putSkriptNameToListbySkriptIndex. The only exception is a cancelled box, which leaves the name unchanged. The options page does not know how the command line resolves a name. The AutoMode rules for debug, options, numbers and duplicate names probably live in shell code, so the check belongs in shell and not in OptionsPage. I give OptionsPage a NameCheck callback that returns either the question to ask or an empty string. If the user answers no, the old name stays. MainWindow::buildWindow installs the callback: it collects optionsPage_->allNames(), passes it to nameWarnings in the new shell/NameWarnings.h, and builds the question with nameWarningQuestion. No warnings means no question is asked.

New texts are needed: the question frame plus one line per warning kind. The test should rename slot 7 to " ZWEI ". That name clashes with "Zwei" in slot 2 even though case and blanks differ, the user answers yes, and the name is kept. It should also rename slot 8 to "1", answer no, and check that the slot keeps no name. It must pin the exact question texts and the INI output.